The candidate-board class spells out its storage as raw std::array<uint32_t, 3> and 4-word arrays. The rest of the counting code already has a shared four-lane word type. This leaves two descriptions of the same board that can drift apart. The header should use the shared type so that storage and SIMD loads and stores agree.

Today the header keeps digits_ as nine std::array<std::uint32_t, 4> and solved_ as one. PlaceNakedSingles takes a three-word array. In the implementation, Propagate builds that three-word array by pulling lanes out one at a time with Get<0..2>. Meanwhile the source file has its own alias, Board, for Words. So the same four-word band layout is described in three ways. The three-word parameter also forces a lane-by-lane extraction instead of a single Store.

I'll include lanes.h in the header and switch digits_, solved_ and the PlaceNakedSingles parameter to Words. This lets Propagate store the singles into a Words and pass it straight through. The Board alias and the Lanes::Get template can then go, since Propagate was probably their only user; I still need to confirm that. The fourth word has to stay zero, and PlaceNakedSingles should probably read only three bands. A test should confirm that solution counts stay the same across a set of puzzles.